After a connection is opened, the user name and password from the login record can stay in memory. The connection's own send buffer is cleared, but the channel that carried the login to the socket still holds a copy. No copy should outlive the send.

Today, once the login request is submitted, the open path clears only `conn->sendBuffer`. The login frame was also copied into the channel's frame buffer, `ch->buf`, and possibly into `restOwn`, the rest kept for a close. Both are left intact for as long as the channel lives. Clearing `conn->sendBuffer` alone misses them, and that buffer also holds the record XORed, so I wipe every copy. The channel is owned by the link code, so the wipe belongs there as a function taking the `LinkChannel`, called with the component's lock held. The open code then takes the lock and calls it when a channel exists.

The edge case is a frame still going out. If the channel is the live link's `sendChannel` and the link is not dead, its buffer is still being written, and clearing it would corrupt the frame. So in that case I leave it. On a dead link, or a channel that is no longer sending, I wipe with `PlatWipe`. I also need the platform memory header in the link file.

Tests should check that after an open, whether it succeeds or fails, both `buf` and `restOwn` read as zero. They should also check that a channel still sending on a live link is left untouched.